Two tools read the same openings file format ("x,y x,y ..." per line, '#' starting a comment), each with its own parser, and they can disagree on what is valid and report errors differently. Both should accept and reject files identically and give the same clear errors.

Right now this tool's readOpenings reads the file with an ifstream and getline, cuts each line at '#', and parses every word with sscanf "%d,%d". It then range-checks the point against `size` and fails with the offending word. A file with no openings at all just returns an empty list. The referee has its own fgets-based parser that checks fields with parseMove against MAX_SIDE, reports path:line, and rejects a file with no opening. The two rules will drift apart, and sscanf is probably looser than parseMove about trailing junk in a field.

I'll move the referee's parser into the referee header as an inline function that takes the board size and returns an empty result with a reason in an out-parameter instead of exiting. Each caller then keeps its own way of failing: fail here, usageError in the referee, which still passes MAX_SIDE. This tool gets pairs back and converts them to Point. Its behaviour changes in two ways: an empty file is now an error, and the message names the line. Tests should pin down comments, an off-board point rejected at path:line, an empty file rejected, and a valid file read the same way by both tools.